AC coefficient decoding in the Huffman decoder is slow. The fast lookup only handles codes that carry a nonzero value, so every end of block and every run of sixteen zeros falls back to the slow path. There is also no cheap way to pass over AC codes whose values are not needed. Both paths should stay fast on typical baseline JPEG data.

Today buildFastAc fills fastAc_ with value * 256 + (run << 4) + length + size. It does this only when the code is known, size is nonzero and length + size fits in kLookupBits, which is 9. An end of block and 0xF0 both have size zero, so they always get 0 and send the caller down the long way, even though they are among the most frequent codes. I want the fast entry to cover them too. An end of block is reported as run 64 so the caller's position runs past the block. 0xF0 is run 15 plus one zero coefficient, so its extended value should come out as 0, though I still need to check that BitReader::extend returns 0 for size 0. A run of 64 does not fit in four bits, so the layout becomes value << 16 | run << 8 | bits. I am also raising kLookupBits to 10 so more codes hit the table.

For passing over coefficients without their values, I am building a second table in the same loop, renamed buildAcTables. Each entry holds the positions advanced (run + 1, or 64 for an end of block) << 8 | code-plus-value length. It is filled whenever the code itself fits in the lookup, even when the value bits do not. Both tables now read with peekBuffered, so every caller has to ensure enough bits beforehand and decode the new layout; those call sites still need a look. Tests should pin down the following:
- An end of block gives 64 in both tables.
- 0xF0 advances 16 positions with value 0.
- Negative values extend correctly.
- A code whose value spills past 10 bits gives 0 in the fast table but a valid skip entry.